Reading the Orvex product version can stall the web server. When the Orvex program under the configured AppPath hangs, the caller that asked for the version waits as long as the program runs. Other pages asking for the version meanwhile should not be held up. A failed read ("-1.-1.-001") should also not stick until the program file changes. Wanted: a hung run is cut off well before the program would end on its own. Callers arriving during a run get the failure value at once without starting a second run. A failed read is tried again on the next request, while a good one stays cached per program file.

GetORVEXVersion runs the program at AppPath plus "Server\Orvex.exe" and caches the answer per program file. The existing test shows this: a second call does not run it again, and a newer modification time does. As far as I can tell the run has no time limit. Callers are probably serialised around the run, so one hung program blocks its own caller and every other caller too. The cache also seems to keep whatever came back, including the failure string "-1.-1.-001". One failed start then lasts until someone touches the file.

RunProcess is gaining a timeoutMs argument. A bounded run ends at its limit, returns FALSE with the partial output, and kills everything the command started. I will pass a limit from the version lookup instead of writing my own watchdog. A caller that finds a run already in progress should not wait on a lock or start a second run. It returns the failure string at once. That costs one possibly wrong answer to a page, but a stalled page costs more. The cache should keep only a successful read. A failure leaves the entry empty, so the next call runs the program again.

Edge cases: the program may print the version and its marker and then linger. That must still count as a success, which RunProcess's marker handling should give. A timed-out run must clear the in-progress state so later calls can retry. The cache key stays the program file, so a changed file still forces a fresh run.

The tests should pin three things. First, with a script that logs one run and then sleeps 60 seconds, a second caller gets "-1.-1.-001" within seconds while the first is still waiting. Second, the first caller returns the same value well before the sleep would end. Third, the run counter stays at 1. I also want a script that fails only on its first run: the calls return the failure string, then "7.00.0327", then "7.00.0327" again from cache, with exactly two runs.